The hyperbola drills for y = a/x, problems 9 and 10, still pass the coordinate plane and the pupil's entered points through shared fields on the drill state. The origin pixels, the hyperbola's constant, the dots per branch and the coordinate texts all live there. The plane routines these problems depend on are being reworked to take and return this information explicitly, so the problems must follow suit. The file also carries its own copy of the circle-or-cross judgement mark, which is duplicated elsewhere. The wanted result: the same screens and judgements as today, with no hidden coupling between steps.

Right now `Pose` calls `DrawStandardPlane(d)`, which leaves the origin in `d.GX0`/`d.GY0`. It then calls `EnterPointsFromOrigin(d, kPoints)`, which leaves each point's text on the drill. `EveryPairEntered` hands `d` and a count to `MatchEnteredPoints`, which parses those texts back. `DrawMarkOverOrigin` reads `d.FF` and `d.GX0`/`d.GY0`. `LetTheCurveEmerge` loads `d.AA` from `d.T[1]` and `d.HABA` from the pass's dot count before `DrawHyperbola(d)` reads them again. Each step works only because the one before it wrote the right fields, and nothing in the signatures says so.

The plane routines now have explicit interfaces. `DrawStandardPlane` returns a `Plane`. `EnterPointsFromOrigin` takes the plane and returns the entered points. `MatchEnteredPoints` and `EnteredPointTexts` work from those points. `DrawHyperbola` takes the runtime, the plane, the constant and the dot count. The old calls here will no longer compile, so this file has to move along with them. The circle-or-cross mark is also coming into the shared plane code as `DrawMarkOverOrigin(rt, plane, right)`. The other drill file that had an identical copy already calls it. My local copy would then only overload it and add nothing, so I delete it.

In `Pose` I keep the plane and the point vector as locals. `EveryPairEntered` takes the points as a `std::span<const EnteredPoint>`, which needs the `<span>` include, and passes them straight to the matcher. `LetTheCurveEmerge` gains a `const Plane&` and passes `d.T[1]` and `kDotsPerBranch[pass]` directly. That drops the writes to `d.AA` and `d.HABA`. Whether anything else reads those fields after this point still needs a look before I assume they are dead. `d.FF` remains the 1/2 result, because the code after it still branches on `d.FF == 1`. The mark call gets `d.FF == 2`, which is exactly the condition the local version tested.

I could instead keep the local helper and give it a plane parameter. But it would be the same circle and the same two crossing lines as the shared one, so removing it is the better choice. I could also keep reading `d.GX0` for the mark. The new `DrawStandardPlane` no longer appears to set those fields, though, so the mark would land in the wrong place. Passing the returned plane avoids that.

The matching semantics have to survive the move. There are four points for four table pairs, found in any order. A point that is on the curve but not in the table leaves a pair out. So does a pair entered twice. The loop that builds `AINP_s` and `SKAI_s` from `matched` stays the same. The judgement trace should still get the points' texts in entry order, now taken from the vector instead of the drill. The early return for `d.FMIRU == 1` still happens before the plane is drawn.

A test should cover four right pairs in a shuffled order and check for the circle over the origin and FF = 2. It should also enter one pair twice and check for the cross, FF = 1, and an `SKAI_s`/`AINP_s` pair that differ. After a correct answer it should check that the four passes draw the hyperbola with 20, 40, 100 and 1000 dots a branch for the table's constant, for both signs. It should also confirm that the recorded judgement text matches the entered coordinates.